When the device is a serial device server at a tcp:// address, reconnecting blocks the event loop while the connect is attempted, and a server that is slow or never answers freezes the application for seconds. Reconnects to such servers should no longer stall the application.

Right now Reopen calls comm_.SetPortOpen(true) for every device path. For a tcp:// device server that call probably waits for the TCP connect to finish, and it runs from Tick on the event loop. An unreachable or slow server therefore holds everything up. For such addresses, checked with IsTcpAddress(port_.devicePath), I'll have Reopen start the connect with comm_.OpenWithoutWaiting() and return its result. It reports false while the connect is still going on, and the port opens once the connect has been made. Serial ports keep the blocking open, because it returns quickly for them.

The retry pacing in Tick has to change as well. Today it counts retryTicks_ up to kRetryTicks regardless of anything else. While comm_.Opening() is true I'll call Reopen on every tick so the connect can make progress, and the retry delay will start counting only after the connect fails. Otherwise a long connect would use up the retry interval. A test should show that the event loop keeps running while a server does not answer, that a failed connect waits the full interval before the next try, and that a successful connect clears waiting_. Whether OpenWithoutWaiting can throw AppError still needs a check, though the existing catch covers that case.